The materials master window's Print button has no test showing that it really produces a listing. Clicking it should open a preview titled "Materials Master List", in landscape, holding every stored material with its supplier. No error message should appear, and the materials window should stay open. Without this check, a broken query, a wrong orientation or a missing row could slip through unnoticed, and users would get an empty or wrong printout. Each test should also leave no preview window or open data source behind for the next one.

The materials window test already covers adding and listing materials, but nothing presses cmdPnt. The shared printListing code sets the command text to the listing's table, runs it, applies the listing's orientation and shows a preview. The materials listing uses report "dataRepMat", with data source 1 and command "Materials", so the test can read back DataEnvironment::get(1).commandText("Materials") and expect the table name "Materials". The clients and employees tests get the same kind of listing test alongside this one, using sources 8 and 9, so the setup should look the same across them.

I'll add two materials with distinct suppliers, open the window and press cmdPnt. Then I'll assert several things: FakeDialogService recorded no messages, report("dataRepMat") has a visible preview titled "Materials Master List", and the orientation is Landscape. The document's row set should hold both rows. I'll pair Material with Supplier and sort them before comparing, because the report's row order isn't something I want to depend on. Finally, w must still be visible, since printing shouldn't close the master window.

Cleanup is the other half. The report and the data environment probably outlive a single test. A preview left open, or data source 1 left held, would leak into later tests, and a rerun might then close a stale result or carry an old preview. So cleanup closes any preview on "dataRepMat" and calls DataEnvironment::release(1) before the registry closes the windows. printListing also now turns any std::exception into a "could not be prepared" message instead of only DbError. The assertion that no messages were recorded therefore also catches a failed data read that would otherwise pass silently.